Copying an item with New → Yes only works once. Once "Copy of <name>" exists, copying the same item again is refused with the duplicate-name error. Each copy should instead get a free name of its own, so users can copy an item as often as they like.

Today BtnNewClick builds "Copy of " plus the current name and calls wb::DuplicateCurrentRecord. If that throws DatabaseError, it looks the copy name up with query_->Lookup. When the name exists it shows EditItemForm::kDuplicateName, and otherwise it shows the error text, then returns. A second copy of the same item always collides on the unique name column, so the user gets stuck. The fix belongs in DuplicateCurrentRecord itself, not in the frame. It should pick the first name the table does not hold: "Copy of <name>", then "Copy of <name> (2)", "(3)", and so on. The check has to compare through the column's own collation, so a NOCASE column treats "COPY OF ALPHA" as taken.

With that done, the frame no longer needs its try/catch or the name lookup. Any DatabaseError that still occurs is a real refusal. It leaves no row behind and is reported as it is, so I stop catching it here. The editor then opens on the stored copy, where the user can rename it. Tests should cover repeated copies under BINARY and NOCASE columns, a numbered name already taken in between, and a CHECK-constraint refusal that leaves no row. Frame tests should check that each copy is stored before the editor opens and carries the expected name.